Lines inside a folded install block or result switch do not run the way the same line runs on its own. When a block is folded into one command line, its escapes and placeholders are expanded too early or twice, so a quoted word, a written line break or a %t% time comes out wrong. Separately, a short handler name such as click or leftClick matches the opening line of its longer one-time name, so one block lands in the wrong slot. I want every line in a block to behave exactly as it does outside one, and each block to load into its own slot.

Today `Folded` turns a nested block into one command by running `EncodeEscapes` over its text. Line breaks become `\n` and quotes become `\^`, and the install or checkSwitch command undoes those escapes when it runs. The trouble is that the lines inside the block already carry escapes of their own, such as `\'`, `\^` and `\n`, and placeholders such as `%t%`. Encoding the text and then decoding it a layer up means those inner escapes are either expanded a second time or expanded at install time rather than when the line runs. A `set tooltip "At %t%"` inside an install block would pick up the install time, not the click time.

My fix is to give folded blocks their own encoding that no written line can produce, and to keep the hand-written escape form as it is. `FoldBlock` uses a raw line feed as the lead character: line feed plus `n` stands for a line break, and line feed plus `q` stands for a quote. A folded string therefore contains no `"` and no `\r`, and the inner lines travel through untouched. `UnfoldBlock` reverses it, and returns nullopt for text that was not folded, such as `on a\nbeep\nend a`. In that case the install path expands escapes as before. This keeps scripts that write `install handler "on leftClick\n..."` by hand working. I would rather do this than escape the backslashes, because a second escaping layer would have the same double-expansion risk.

The tests change to match. The expected folded forms in `FoldsInstallAndSwitchBlocks` now hold the line-feed pairs in place of `\\n` and `\\^`. A new test runs each of several lines in three places: plain, inside a switch case, and inside an installed handler that runs after the fake time has changed. It asserts that the boxes, processes, tooltips and file writes all match. Another test checks that hand-written one-line installs still expand `\'`, `\^` and `\n`. It also checks that a folded string has no quote or CR and round-trips through `UnfoldBlock`.

The second problem is in finding handler blocks. The search for "on " plus a name also matches the opening line of a longer name that begins with the same text, such as `on clickOneTime` for click. The present test even records this: when the one-time block came first, the `LeftClick` slot got the one-time block. I'll build, from `kHandlerNames`, the upper-case tails of longer names that start with a given name. A match counts only when none of those tails follows it. I'm deliberately not requiring a whole word: a comment line that merely says "on click" still opens a click block, and the test should pin that.

The slot test should cover every permanent/one-time pair for the left button, and pairs for the double-left, right and double-right buttons, mixing short and long names. It runs both orders and the one-time block alone. It looks up slots through `loadSlot` in `kHandlerNames`, so no mapping is duplicated. When the one-time block stands alone, the permanent slot must stay empty.

Finally, `IncompleteBlockIsReportedAndTheRestLoads` starts from an empty table, so it cannot tell whether an unterminated block leaves a slot alone. I'll put an `openScript` handler in place first and expect it to survive the incomplete `on openScript`. Whether the loading code already behaves that way still needs a look alongside the search rewrite.